The comment on the keyboard-navigation setup in the window constructor no longer describes how keys are shared between ImGui and the scene. It points readers to beginFrame and a nav-cursor rule. It should state what actually happens now, so maintainers are not misled.

The constructor turns on ImGuiConfigFlags_NavEnableKeyboard together with ImGuiConfigFlags_NavNoCaptureKeyboard. The comment above those flags says navigation takes the keys only once its cursor is in use, and points to beginFrame. Key ownership probably no longer works that way. The visualizer's FrameKeyJudge is now described as recording what ImGui did with the frame's keys, for the key table, not how ImGui had the keyboard when the frame began. So a comment that still sends readers to beginFrame and a cursor rule is stale.

I am changing only the comment, and I leave the flags as they are. It now says two things. A focused panel, whether clicked or just appeared, leaves its letter keys to the scene. The owner of the window judges each frame's keys. It no longer names beginFrame, since I should not tie the comment to where that judging happens. There is no behaviour change, so no new test is needed. I still need to check that nothing else describes the old begin-of-frame sampling.